The program's form registry has no way to open the lost-formwork screens. That covers the lost-formwork input form and its result form, plus the maximum-overload ("Q") input form and its result form. Any navigation to these names fails. They should be reachable by name like the other forms, so users can run these calculations.

Today `programForms()` builds a `FormRegistry` and registers each screen by its string name: `frmMalles`, `frmPreusUt`, `frmCostos` and the others. Navigation probably resolves forms through these names. The result form for the overload calculation is hard-wired to the name "frmResultQ" and points its `inputForm` at "frmQ". So unless both names, and the lost-formwork pair, sit in the registry, moving between input and result has nothing to land on. The form classes exist in their own headers; they just aren't included or registered here.

The fix is to include the four headers and call `forms.add<...>` with names that exactly match the ones the forms use internally. A typo would only show up at runtime, so the strings have to agree. `FrmResultQ` also names "frmInformQ" as its `reportForm`. That report form isn't registered here, and I need to check whether it already exists elsewhere. A test should build `programForms()` and confirm that all four names resolve to the right form types.